The topics and filters windows take their colours piecemeal. Each label, button and tick box is painted one by one with the palette that was in force when the window opened. The window itself gets only its background colour. Widgets made later, such as rows drawn after the window exists, have to remember to colour themselves. The filters window's optional name entry uses a hard-coded grey that ignores the theme, and nothing can recolour an open window when the palette changes. The wanted outcome is that these windows are coloured wholly from the current palette, entries and tick boxes included, and that they can be recoloured at any time, later rows included.

Today `init_window` sets a style sheet that covers only the window's background. Every widget then colours itself. `text_label` calls `ui::set_colors` with a foreground and background, `flat_button` applies the palette's button colours, and `color_check_box` edits a tick box's QPalette. The filters window keeps `colors_` around and greys `add_name` with a literal `ADD_NAME_FG`. Each widget's colours are therefore fixed when it is built. Any widget that skips the call, such as an entry, falls back to the default palette. There is no single place to reapply a theme.

I'd rather put one style sheet on the window, keyed by its object name, than keep per-widget palettes. Qt cascades style sheets to children, including ones added later, so rows built in `draw_list` pick up the colours without doing anything. Calling `setStyleSheet` again recolours everything. The three text colours (normal, dim, link) become a dynamic `role` property that the sheet matches with attribute selectors. `text_label` takes a role instead of colours, and `set_role` serves widgets like the dimmed name entry. One edge case: Qt caches property-based styling, so a role set after the widget is polished may need an unpolish/polish. I should check where `set_role` is called relative to when the widget is shown.

Callers have to change with this. `init_window` takes the whole palette. `flat_button` and `text_label` lose their colour arguments. `add_row` no longer needs `colors`. `color_check_box` and its QCheckBox include go away, and `FiltersWindow` can drop `colors_`. The labels and scroll areas need transparent backgrounds so the window colour shows through. A test should check that a label with role "dim" takes `fg_dim`, that a row added after opening gets the palette's colours, and that a second `apply_window_colors` call recolours existing widgets.